The benchmarks that drive the main window each carry their own copy of the same scaffolding: a prompts object that answers without showing a window, a helper that reads the GUI thread's CPU time, and an identical main() that sets up an offscreen application and runs the benchmarks. The copies have already drifted apart: they override different prompt methods and report CPU time in different units. The window benchmark for outlining and indexing should use one shared version of these pieces, and so should the corpus it builds, so that all window benchmarks behave the same and a fix only has to be made once.

This benchmark file defines its own NoPrompts, a CorpusMainIni helper, a ThreadCpuMs helper and its own main(). NoPrompts answers No to AskYesNoCancel and returns nothing from InputQuery, OpenFile and ChooseItem. CorpusMainIni runs ZOLT_MAKE_CORPUS once into a static QTemporaryDir to get a folder of about 50 MB, and returns the path of its zolt.ini. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID in milliseconds. BM_WindowHeldWhileIndexing50MB uses all of these: it opens the main ini, and then a 5 ms ticker records the longest wall-clock gap and the longest stretch of thread CPU time between ticks.

The other window benchmarks have their own versions of the same pieces. The typing benchmark has a NoPrompts that overrides AskDiskConflict but not ChooseItem, and a ThreadCpuSeconds helper. The tree and grep benchmark has a YesPrompts that answers Yes, chooses item 0, overwrites on a disk conflict and returns a settable Term from InputQuery. Every one of them repeats the same main(). There is no real reason for the differences; they come only from copying. The next change to IUserPrompts would have to be made in three places.

I am putting these pieces into one shared header. It holds a single prompts class built with the answer to give (No by default), a public Term for searches, and ChooseItem and AskDiskConflict answers that follow that answer. No gives nullopt and Cancel, which is what the two NoPrompts copies already give. The header also holds one thread-CPU helper in milliseconds and one RunWindowBenchmarks(argc, argv) to serve as main(). I could have added a template or a separate Yes class, but one constructor argument covers both existing uses, and the grep benchmark can still set Term. The corpus helper goes into a header of its own. It is not about windows, and the grep benchmarks' corpus generator may want to share it later. In this file the calls become bench::CorpusMainIni(), bench::ThreadCpuMilliseconds() and bench::TAnsweringPrompts with its default No. For this benchmark the behaviour stays the same: No, no input term and no chosen item.

Some edge cases need care. The old main() always wrote QT_QPA_PLATFORM back, writing its own value when it was already set. The shared version writes it only when the variable is empty. That comes to the same thing, so runs on a real display work as before. Milliseconds match what this file already measured. The typing benchmark wanted seconds, so it divides by 1e3 there rather than keeping a second helper. Nothing in this file needs to change. Because CorpusMainIni moves into a header, the ZOLT_MAKE_CORPUS definition has to reach every translation unit that includes it, not just this target. I still need to check how the build defines it. The static QTemporaryDir inside an inline function gives one corpus per binary, as before.

There is other work outside this file. Both new headers have to be reachable through the benchmark targets' include paths. The typing benchmark and the tree and grep benchmark have to switch over in the same change, or their own NoPrompts and YesPrompts classes would still be around next to the shared one. After the move, some includes at the top of this file, such as the ones for std::system and clock_gettime, may no longer be used and are worth pruning. QTemporaryDir is still needed here for programDir.

For checking, these are benchmarks, so what matters is that they still build and run and report the same kinds of numbers. BM_WindowHeldWhileIndexing50MB should still produce a 50 MB corpus only once and report the open time, the longest gap and the longest busy time. The grep benchmark should still find hits through Term with the Yes answer, and the typing benchmark's per-keystroke CPU figures should stay in seconds.